The HTML editor cannot fold any lines today, so long pages with big tables, lists, scripts or style blocks can't be collapsed. Users want the regions of the usual block elements, and comments, to fold away. This makes large pages easier to navigate.

Today the vocabulary's element table says nothing about folding. The styler has no source to learn which elements should open a fold. I want one place to decide it, so I'm adding a folding list beside the blocks list. It holds HTML, HEAD, BODY, TABLE, TR, the lists, DIV, FORM, SELECT, CENTER, BLOCKQUOTE, PRE, FRAMESET, NOFRAMES, SCRIPT, STYLE and MAP. In htmlElements() I set each element's folds flag from that list before sorting. The styler can then ask Vocabulary::elements() instead of keeping its own copy. Comments fold too, but that is the styler's job, not a table entry.

The flag needs a `folds` member on Element, which still needs a look in the header. The styler checks every tag against this set, so it should look names up cheaply by length and first letter. Names here are upper case, which means the styler has to upper-case tag names before comparing. A test should confirm that only the listed elements have folds set, and that tag names in any case fold the same way.